Two test files each carry their own copy of the same helpers: one builds a drawable picture from a list of pixel values, the other reads a picture's pixels back as a vector. The copies can drift apart, and the next test that needs them would add a third. The helpers should live in one place that any test can use.

Right now this display test defines Fill, which allocates a buffer with AllocatePixels, copies the values in, and hands it to Picture::Adopt. It also defines Pixels, which copies Width() times Height() values out of picture.Pixels(). The reduction test has the same two functions, identical except for the comment "as Load would leave it". That duplication is the whole problem. I'll move both into a shared test-support header, tests/support/picture_pixels.h, and have each test include it in place of picture/pixel_buffer.h. This file no longer calls AllocatePixels directly, so the header should probably bring that in itself. Rgb and Counts stay local because they are small and specific to each file.

The shared helpers have to keep the exact signatures (Picture&, int32_t, int32_t, const std::vector<uint32_t>&) and be declared inline or defined in a linked source, so that including them in two test files causes no duplicate-symbol errors. Calls to Fill and Pixels inside the tests stay unqualified, so the namespace needs a look to make sure lookup still finds them. Nothing new needs testing. The existing display and reduction tests have to build and pass unchanged.